In the broken-resources test, the mesh-only check that adding an entity for a refused resource fails is the lone, unbraced body of an `if`. It should be clearly scoped, so readers and compilers cannot misread which assertions are conditional. What the test checks must not change.

The test loops over broken resource files. For each one it creates a resource by copying the spoilt file and reads its relative path. When the type is `RESOURCE_TYPE_MESH`, it expects `m_Root.AddEntity(...)` to return `GRAPHICS_NONE_ID`. For every type, it then expects `LoadResource` to fail and the log to name the resource, its file and the reason it was refused.

The mesh check is an `EXPECT_EQ` macro standing alone under an `if` with no braces. gtest assertions expand to their own statements, and some compilers probably warn about a possibly ambiguous `else` in that shape. It also invites a reader to wonder whether the following `EXPECT_FALSE` belongs to the condition.

I will put braces around the body. I won't restructure the check or drop the condition, because `AddEntity` only makes sense for meshes. Behaviour stays the same: meshes still get the entity check, and every type still gets the load and log checks. No new test is needed. The existing test should pass unchanged, and the build should carry no new warning from this spot.